Secure WebSocket and HTTPS event-stream sessions ignore the application's TLS configuration. They won't trust a private CA named in the custom CA files or the bundle found at start, and they can't skip verification when it is switched off. Sessions should trust exactly what a normal request does.

Today vesk_sse_connect hands the host, port, resource and secure flag straight to k_sse_connect, and the WebSocket path does the same through k_ws_connect. The toolkit then opens the stream with its default TLS settings. The app pointer is only checked to be non-null, so nothing from app->config reaches the handshake. A server signed by a private CA therefore fails with a certificate-verify error even when the configuration names that CA. I'll give the toolkit an extended connect that takes a NETW_TLS_SETUP callback and applies it before the handshake. The old k_sse_connect stays as a wrapper that passes NULL, so other callers keep their behaviour. On the session side, a small RAII object (VESK_SESSION_TLS) builds the trust from the config with vesk_ssl_trust. Its apply callback calls vesk_ssl_apply_trust, the same helper requests probably use, so sessions and requests can't drift apart.

The trust object has to outlive the connect call. A stack object scoped to vesk_sse_connect and vesk_ws_connect covers that, as long as the toolkit only uses the setup during the handshake. That still needs a check. The test fake app can no longer be a bare marker, because sessions now read app->config. It needs a real VESK_APP whose defaults are set. The tests should pin several cases against both wss and https peers. A private CA must be refused under the defaults. It must be accepted when listed in custom CA files or set as ca_bundle. It must be accepted when default_tls_verify is 0. A certificate for another name must still fail with a hostname mismatch even when its CA is trusted.